When a pair tally asked for several threads has more contributing pairs or classes than the fixed-size pair plan holds (over 4096 pairs, or over 1024 classes), it silently drops to the single-threaded loop nest. Those are exactly the largest calls, where threads would help most. Such calls should run on the threads they are given, with the same bytes, the same fault and the same F_switch handling as on one thread. They must also keep polling often, even inside one long record. Calls with a class number above r must still end as they do now.

Today run_threaded first tries PairPlan::build. When that fails, it returns tally_each_pair on the calling thread. Build fails for three reasons: too many contributing pairs, too many columns, or a contributing class number above r. The plan lives on the stack and is bounded, so the big calls are the ones that lose threading. The tiling machinery (make_tiles, add_tile, tile_cost, record_work) only touches `pairs`, `columns` and `start` of the plan. So I can template it on the plan type and feed it a heap-built list grouped the same way: k1/k2 as uint16_t, a rising column list and start offsets. The grouping and filing loops in PairPlan::build go into shared helpers, group_columns and file_pairs, so both containers fill identically and each column keeps the loop order of its pairs.

I considered making PairPlan itself grow on the heap. I keep it bounded instead, because the planned path and its ISA kernels depend on those limits. The unplanned path gets its own scalar tile runner. In it, each record adds its terms column by column in pair order, exactly as tally_each_pair does, so the bytes match. For speed, it interleaves up to four columns pair by pair; their sums are independent, so order within each column is preserved. Polling happens by work inside a record, in chunks, since one record can now span thousands of pairs.

Edge cases drive the early exits. A class number above r makes tally_each_pair end at the first record that reaches a pair, and every tile would do the same. The simplest faithful route is to detect it while counting and hand the whole call to tally_each_pair. If the highest class number exceeds the pair count by more than PairPlan::kMaxColumns, the per-column count array would be large for little gain, so that also stays on one thread. The same goes for zero pairs, for threads::for_work picking one thread, and for tiling that yields fewer than two tiles.

Tiling the list is different from the planned case. I don't want rows cut by kTileWork here, so make_tiles gets a tile_work argument and the list passes INT64_MAX. That makes `most + 15` overflow in add_tile, so I only round when `most` is below the row count, and cap the result at the rows. That is equivalent for finite values. The per-thread goal `total * (k + 1)` can also overflow with these totals, so I split it into quotient and remainder parts.

Tiles whose tally elements share cache lines would contend. Each small tile (at most kOwnElements elements) therefore works in its own line-aligned scratch, copied in from the tally first and back at the end. Larger tiles write the tally directly. F_switch is read once on the calling thread and passed through TileIo, as the planned path does. Every tile walks the same records and meets the same first fault, so status[0] is the call's status. Counting records moves into count_records, shared by both paths.

The test should generate unplanned inputs: K from 70 to 74 for more than 4096 pairs, or r above 1024 with class numbers spread past it. Some rounds should have a bad partner in the last entry, so terms come before the fault. For every thread count, the test should check that the run ends with the same status and bytes as the one-thread run, and that ok runs match the reference bytes. plain_tally needs an optional status output to support this.